The process tests cannot exercise the player's new behaviour of resuming the session where the user left off and of announcing each new song. The sandboxed home does not isolate state and cache files, so a session file could end up in a real user directory. Tests also cannot preset a setting, such as song notifications set to "always", before the player launches. Both gaps need closing so these end-to-end scenarios can be tested.

PlayerHome builds an isolated environment for the spawned player. It sets HOME, XDG_CONFIG_HOME under "cfg", XDG_RUNTIME_DIR under "run", an offscreen platform and a null audio output. XDG_STATE_HOME and XDG_CACHE_HOME are left as inherited. The player now probably keeps its session file under the state directory, which the unit test's "state/session" suggests, so a process test could read or write the developer's own state. I will point both variables at "state" and "cache" inside the home, next to the existing "cfg" and "run". The helper only needs to set the variables. Whether the player creates these directories itself still needs a look.

The home can already read a setting back through stored(), which opens the SQLite settings file under cfg/Liravo. The new MPRIS test calls store("设置", "歌曲通知", "总是") before start(), so I am adding a matching store() that uses the same backend. Before the first run, cfg/Liravo probably does not exist yet, so store() has to create it with mkpath before it opens the database. It takes the same default app, "Liravo", as stored(). The test should show that a value stored before launch is in effect once the player runs.